Three places format a phone number before dialling, listing or printing it. Each calls the in-place formatter, throws away its result, and adds a comment saying an unmatched number is used as is. We want that rule stated once, in one value-returning call.

Today DialButton, NumberLine and the command-line FormatPhone each call formats.Format on a local copy. The copy is dialled, coming from r.phone when the number argument is empty, or is shown or printed. Each call casts the return value to void and carries a comment that a number no format fits is used as it is. So every caller has to know that Format edits its argument in place and that its return value is safe to ignore. I want a value-returning Formatted on the phone templates that gives back the formatted number, or the input unchanged when nothing fits. Each caller then simply assigns the result.

I keep Format rather than changing its signature, because other callers may still use its return value. That needs a check across the project. I still have to confirm whether Format can leave a partly changed string behind when it reports failure. If it can, Formatted should work on its own copy and return the original on a miss. A test should pin down three things: a matching number comes back formatted exactly as Format would produce it, an unmatched number (and an empty one) comes back unchanged, and DialButton and NumberLine pass those results through.